A test file for the GL text rendering does not match the project's formatting style in two places. The trailing comments on the PlacedQuad fields have two spaces before the slashes instead of one. The case labels in the switch over the atlas texel kind inside ALineOfShippedTextIsLitWhereItsGlyphsAreInked sit level with the switch instead of one level in. The file should be brought in line with the formatter's output so it passes format checks and later changes to it show only real edits. Behaviour must stay the same.

The file is a GL text test. PlacedQuad holds a glyph quad's screen corners and its atlas coordinates, each with a trailing comment. In ALineOfShippedTextIsLitWhereItsGlyphsAreInked, a switch on texels.kind counts ink and empty probes and checks each channel against the colour scaled by the alpha bounds. The logic is fine. The problem is layout: the comments after the PlacedQuad fields are set off by two spaces, and the case labels for Texels::Ink, Texels::Empty and Texels::Mixed are flush with the switch keyword. The project's formatter probably wants one space before trailing comments, indented case labels, and short cases on a single line.

I will change only whitespace, by hand or by running the formatter over the file. The fields go to a single space before their comments. The case labels go one level deeper, with their bodies following. The empty Mixed case, which does nothing but break, goes on one line, which short-case rules would produce. I will leave the other cases multi-line because they hold several statements. I will not touch the tolerances of 4 and 8, the probe counters, or the assertion messages.

The risk to watch is that moving the switch shifts a break or a brace. Each case must still end in its own break so that Ink does not fall into Empty. The existing test already pins the behaviour, so it should pass unchanged, and a format check should come back clean. No other code needs to change, though the formatter config is worth a look to confirm these are the rules it applies.